When the full-cell transform asks about the atom ratio or about recycling to refine special positions, pressing Cancel or Escape does not really stop the run. A listing is still written and the document is left half transformed. Cancelling should abandon the run completely. The document, the listing and the transform settings should stay exactly as they were before the dialog opened.

Today transcell runs fullcells, then always writes the listing, commits it and sets doc.iset to 1. In completenew, Cancel on the atom-ratio question only returns false from that helper. The recycle question in symmetrycycles treats anything but Yes as "no", so Escape just skips refinement. Neither tells transcell the user wanted out. My plan is to mark the record as stopped at both questions. On that mark, transcell discards the output, releases its work and returns early.

Rolling the document back inside transcell would be awkward, because it has already changed the document when it notices the stop. So I'll have the caller snapshot it with copydocument before the call and swap it back when the record comes back stopped. CTransform::DoTransform then returns a bool, and Run restores xtal[1] and the settings. The header comment has to say all this. A test should press Escape on the recycle question and then check that the data sets, the atoms, iset, trlisting and the settings are unchanged and that no file is written.